The handoff receiver tests still talk to AppState as one large object. They set locations, select screens, read the ignore-next-selection flag, rebuild account items, select debit items, post, and read the modified state, all directly on the state. They also prepare the entry panel by writing its fields by hand. AppState is being split into separate parts: document, screens, journal list, entry panel, and files. These tests need to reach each behaviour through the part that owns it, and to enter field values the way a user types them, so they keep compiling and keep checking the same behaviour.

Right now the handoff fixture sets up a test AppState and marks it saved. It then seeds the entry panel by assigning state.entry().description and state.entry().amount directly. The tests call state.SelectScreen, state.screen(), state.ignoreNextSelection(), state.RebuildAccountItems(), state.SelectDebitItem, state.Post and state.modifiedState() as members of AppState itself. The Item helper walks state.accountLists().items. AppState is being divided into owned pieces: document(), screens(), journalList(), entryPanel() and files(). The flat accessors are going away, so every such call here has to move to the piece that now owns it.

The mapping follows from what each call concerns. Locations, modifiedState and the clock belong to document(). SelectScreen and screen() belong to screens(). ignoreNextSelection is the journal list's flag for swallowing the next row selection, so it goes under journalList(). Account lists, item selection, RebuildAccountItems and Post all concern the entry form, so they go under entryPanel(). The other fixtures being migrated in the same effort use this same split, so I can follow them.

Seeding fields is the part that needs a real choice. I could keep writing state.entry() fields directly, if the read accessor still hands out a mutable reference. Instead I am following the other fixtures and calling entryPanel().Type(Field::Description, …) and Type(Field::Amount, …). That goes through the controller's input path, the same way a user's keystrokes would. It also keeps these tests from depending on mutable access to the panel's data, which the split probably means to take away. Reads stay on state.entry(). PanelSnapshot(state.entry()) and the EXPECTs on date, debitText, creditText, description, amount and taxIndex are unchanged, because the const view is still the right thing to observe.

One subtlety with Type is that the controller may react to typed input where a plain assignment did not. For example, it might clear or recompute something. The seeded values are ordinary strings: the description 前の摘要 and the amount 777. The assertions that follow compare against a snapshot taken after seeding, against the handoff file's contents, or, in the trial balance loop, against the typed description 前の摘要 itself. A side effect of typing that altered the typed description would break that loop, while any other is captured in the baseline rather than breaking it. The loop in OnlyShiftF12AndTheConversionKeyOnTheTrialBalanceAct re-types the description before each case, so each case still starts from the same description.

The assertions themselves do not change meaning, and that is what the tests have to keep pinning down. A bare signal with no handoff file, or with a directory in its place, switches only to the journal. It leaves the panel untouched, does not arm ignoreNextSelection, and makes no restore or focus request. Only Shift+F12 and the conversion key on the trial balance act. A loaded entry lands in the panel with the checked date, the slot items and the joined description and amount. That load arms ignoreNextSelection, focuses the post button, restores the window once, leaves the journal count and the saved state alone, and keeps the handoff file. Only a user post through entryPanel().Post adds the row. Short or damaged files load what is there.

Nothing else in this file depends on the old names beyond what I have listed. The fixture still constructs the receiver the same way, and its connections to restoreWindowRequested and focusRequested stay as they are. Whether HandoffReceiver itself now reaches into these sub-parts needs a look in its source. The test only drives it through ReceiveSignal and KeyPressed.